When a text table has a group heading on a row of its own, set out to the left and running across into the next column (for example "Bitmap formats:" above a list of formats named by suffix), the grid gives it a cell confined to the first column. The heading then looks like it wraps or is cut off. It should span the empty column it reaches.

In TextGrid each row is walked column by column. A cell's region ends at its Span when that is past the current column, and otherwise at the column itself. A heading sitting alone on its row, whose text runs past the middle of the gutter into the next column, still gets a region that covers only its own column, even though the neighbouring cell is empty. I want to extend the region only in a narrow case, so that ordinary tables are not merged wrongly. The row must have exactly one used entry, totalled once at column 0. The cell must be used. Each next cell must be unused, and the cell's Right must go past g.Xs[last + 1] + 0.5. I keep extending while these hold, and I stop at C.

A row with two entries never merges by this extension, even if text overflows. A test should build a suffix/description list with a left-set heading row and check that points in both columns at the heading's height share one Region, with a two-column grid found.